While a split runs, the window redraws its progress bar on every frame where the pulse advances or the part count changes. On a display where the toolkit draws in software, each frame of this window costs tens of milliseconds of CPU on both cores. The worker thread doing the split needs that CPU, so the progress display itself slows the job down. Progress redraws should take only a small share of the time, about a twentieth. The bar should still move at least twice a second on slow displays and stay smooth on fast ones. Other redraws should be unaffected.

Today progress_tick_cb is a tick callback on the progress bar, so it runs on every frame of the window while a job runs. During the parse it pulses the bar, at most every 100 ms of frame time. Once writing starts it calls set_progress whenever the finished-parts count differs from job->shown. The comment claims the worker never waits for drawing, and that holds for synchronization: nothing blocks. It does not hold for CPU. Each pulse or count change queues a redraw, and with parts arriving quickly that happens nearly every frame.

The cause is that one frame can cost far more than it looks. With software rendering, a full frame of this window burns tens of milliseconds across both cores. So at display rate the main thread and the worker compete, and the split runs slower because we keep showing that it is moving. A fixed cap, such as updating only every N ms, would not fit both cases. It would either starve fast displays of smoothness or still cost too much on slow ones. What I want is a cap tied to what frames actually cost on this display.

So I'll measure it. The window's GdkFrameClock emits before-paint, paint and after-paint. I'll time from before-paint to after-paint, but only for frames that reach the paint phase. Frames that only run tick callbacks or animations skip painting and say nothing about drawing cost. After a painted frame lasting t, I'll leave the progress alone for 19·t, capped at 500 ms. Drawing then takes about a twentieth of the time: a fast display updates nearly every frame, and a slow one updates twice a second. This lives in a small class owned by SplitJob. Its constructor connects to the clock and keeps a reference to it. Its destructor disconnects the handlers, but only if they are still connected, since a clock disposed along with its window has already dropped them. If the widget has no frame clock yet, the class does nothing. painted_at_ and frame_us_ then stay zero, but awaiting_paint_ is never cleared, so may_show allows an update only once 500 ms have passed since the last one.

There is a subtle case. After we change the bar, the next frame that paints is the one that shows the change. Until that frame arrives, making another change adds nothing, so may_show refuses while a change is waiting to be painted. A frame may never paint, for example if the window is hidden or obscured. So the wait for the pending change gives up after the same 500 ms, and the normal gap rule applies again. The tick callback checks may_show first and calls shown() after it pulses or calls set_progress. Only our own updates are throttled; frames other things ask for are drawn as before. The pulse's own 100 ms check stays, compared against frame time.

The pacer needs GTK_WIDGET(ctx->window) when SplitJob is built, so ctx has to be valid by then. That is probably already so, but I need to check where the job is constructed. Also, may_show uses g_get_monotonic_time while the pulse uses frame time. Both are monotonic microseconds, and mixing them across the two checks is fine.

A test should check several things. With a fake slow paint of about 30 ms, progress updates come no sooner than 500 ms apart after the change is painted, not every frame. Frames without a paint phase leave the measured cost unchanged. A change that never gets painted unblocks after 500 ms. Destroying the window before the job leaves no dangling handlers, and neither does ending the job first.